Redrawing a layer currently treats every control whose look changed as damaged, even when it was hidden before and is still hidden. In screens like the lesson and the list of keys, many hidden texts keep updating, which triggers useless repaints. Only changes that can actually reach the screen should count as damage.

LayerDamage keeps a snapshot of each item's look from construction. ForEachChange walks the layer by index and skips an entry only when Matches says the stored look and the current item agree. Every other entry goes to the callback with both the old and the new item. A control that is invisible in both states can differ in text or position and still gets reported, though it paints nothing either way. Hidden texts that follow A, on the lesson and the list of keys, therefore cost a repaint each. I could teach Matches to ignore hidden items. But Matches is a plain look comparison and may be used elsewhere, so I'd rather put the visibility check in ForEachChange, before Matches runs. That way I also avoid comparing things that don't matter.

The condition needs both sides hidden. If the item is appearing or disappearing, the area it covers still changes and has to be reported. I check the old side with IsVisible on ItemOf(m_looks[i]). Tests should pin three things: a hidden-to-hidden item whose text changes yields no callback, hidden-to-visible and visible-to-hidden both do, and visible changes are still reported as before.